The DX8 channel tests start a staged engine in more than one way. Most derive from a shared fixture header, while the device integration tests carry their own private copy of the same setup. That copy can drift from the shared one. The tests should share one staged-engine base under a support location with a consistent name, so new tests reuse it instead of duplicating setup.

The primitive golden test, primitive, surface and texture channel tests all derive from StagedEngineFixture via "staged_engine_fixture.h". The device integration file defines its own StagedEngineTest in an anonymous namespace. That class sets KELVANE_REGISTRY to a private registry, symlinks the staged channels folder into a temp install directory, sets the reg key, and calls InitEngine in SetUp. So there are two implementations of nearly the same thing. I'll consolidate into one StagedEngineTest in "support/staged_engine.h" and have every fixture derive from it. The golden test keeps passing width and height, so the shared constructor probably needs to accept a size and a default. The device tests become DeviceIntegrationTest, since their local StagedEngineTest name would clash with the shared one.

The shared helper now exposes LoadRecord plus RecordWithBlock instead of LoadWithBlock, so the wrong-size block tests need their call sites updated. Whether the shared version keeps the "device-integration" engine name and the registry key matters for the device tests and still needs a look. The existing assertions should pass unchanged, and the right-sized PRST block should still load as a box with 24 vertices.